The name database can only be loaded from a file on disk. Callers that already hold a name file's bytes in memory have to write them to a temporary file just to read them back. Loading should also work from bytes in memory, giving the same records and header as loading that file. The trailing block should come from the bytes themselves, as when Data.dll is missing.

Today `Baza::Wczytaj` opens the file, reads it into `bytes`, and closes it. It then copies the header and walks the records in the same function, and finishes with `ReadTail(bytes)`. Nothing below the file read depends on the path, so I can move the header and record parsing into a private `ParseImage` that takes the byte array. `Wczytaj` becomes read, parse, then `ReadTail`, and it keeps its current behaviour. Having the new in-memory entry point write a temporary file and call `Wczytaj` would be the wrong way round.

The in-memory loader does its own reset: it clears `m_Error` and `m_Records`, zero-fills `m_Header` to `HeaderSize`, and sets `m_Loaded`. It parses only `Bytes.left(FileSize)`. It does not call `ReadTail`. It zero-fills `m_Tail` to `TailSize` and copies whatever of the image lies from `TailOffset` on, clamped between 0 and `TailSize`, so a short image leaves the tail zeroed. Tests should pin down three things. Records and header should match `Wczytaj` on the same file. An image shorter than `TailOffset` should give an all-zero tail. Extra bytes after the tail should be ignored.